The measurement data functions report failure inconsistently. The memory check returns an empty string when the data fits and a reason when it does not. Data generation returns a bool and writes into a data argument and an error argument. Callers and tests have to know which convention each function uses. Both should report success or refusal, with the reason, in one shape that a caller cannot misread. The messages themselves should stay the same.

Today MemoryShortfall encodes "fits" as an empty string. Callers have to compare with "" and tests check the text. GenerateData takes a CellData and a std::string by reference and returns false on bad_alloc. Each caller then has to declare both out-parameters up front, and the data it holds after a failure is half filled. Elsewhere the project is moving to Check and Result types, with AddLibrarySort and StartChildUnder already reshaped. So I want these two to match. MemoryFits returns Check: Passed when memory is unknown (0) or when the need is at most half the memory, and otherwise a Refusal carrying the exact same message. GenerateData builds its CellData locally and returns Result<CellData>, either the data or a Refusal with the "not enough memory for N values" text. The header needs to include the refusal header.

The measuring child then tests the result, passes data.why() to RefuseToParent with status 1, and hands &*data to ChildWork. The batch test takes a reference to *generated. The memory test should become table-driven. Unknown memory passes. Exactly half (1000 values, 16000 bytes) passes and one byte less is refused. With three processes the threshold is 48000, and the refusal text starts with the per-process wording. Any other callers of the old names still need a look.